Today the operand layer learns what an operation can offer for reading in place in a scattered way. An element site reports its local cells through its own dedicated method, and the other cases (names, declared locals, `this`) are probably found by asking the concrete class. The slot-read helpers also sit in this header, away from the other in-place cell rules. I want every operation to report once, through one common description, what an operand built from it may read directly. Then the operand's way is decided in one place, and each read rule has a single home.

At present this header holds `takeValue`, `readSlotThrough` and `readSlot`, the helpers that read a found slot either in place or through its own read. They belong with the cell write rules, whose header comment says each rule should have one home. I am moving them there and rewording that header to cover reads as well as writes. The out-of-line `readSlotThrough`, which holds the holder while the slot's own read runs, goes with them. Its definition leaves the source file where it lives now and needs a new home next to the cell helpers; I still need to settle where.

The bigger need is how operands get built. `jsOpIndex` exposes `numberPlace(ElementPlace&)` for the operator that reads a[i] in its cell. Names, declared variables and `this` have no shared way to say what they offer, so the decision is spread across callers. I am adding a virtual `describe(OperandShape&)` on `jsOpcode`, empty by default, so an operation that only runs reports nothing. Each class fills in its own part. `jsOpName` points `shape.name` at its `hit`. The declared-variable op sets `declared` and its `slot`. The this-op sets `isThis`. `jsOpIndex` turns `numberPlace` into the override and writes `shape.element` under the same condition as before: a local receiver and a local key. I chose this over a growing set of `asX()` casts because the operand's decision then depends on the shape alone, as its comment says. `BinaryPath` moves to namespace level so the shape can carry it.

Every caller of `numberPlace` has to switch to `describe`. A test should check that a[i] with locals still takes the in-cell number path, and that a non-local key leaves `element` at -1. It should also check that names, locals and `this` produce the same operands they did before.